Interrupting the program while it is shutting down can hit undefined behaviour. The lock that guards the list of temporary files, and that list, are static objects. Normal exit destroys them. If an interrupt is still removing temporary files at that moment, it is working on a destroyed lock or list. The lock is also still held, since the interrupt never releases it. Both must stay usable until the process really ends, so that an interrupt during exit still cleans up its temporary files.

Today `registry_mutex` is a namespace-scope `std::mutex`, and `registry()` returns a function-local static `std::set<std::string>`. Both have static storage duration, so `exit()` runs their destructors. `interrupt` locks the mutex and keeps it until the process ends, as its comment says, and probably walks the registry to remove what is left. If another thread calls `exit()` while that is happening, the set is destroyed under it. The mutex is destroyed too, while locked, which is undefined in itself.

I want both objects to outlive every destructor. So I put each behind an accessor that allocates it once with `new` and never deletes it. The mutex gets a new accessor, `registrymutex()`. `registry()` keeps its name and returns a dereferenced pointer instead of a static object. Function-local statics are initialised thread-safely on first use, so the first caller builds each object. No global constructor is involved, so its order no longer matters. The leak is deliberate and bounded: one mutex and one set.

I prefer this to the options the code suggests. Releasing the lock in `interrupt` would not stop the destruction. Changing how the process ends would touch every exit path. Every user of the lock needs its call updated: `interrupt`, `createtemporary`, `renametemporary`, `removetemporary` and `forkchild`. The locking behaviour itself stays the same.

A test should check that temporary files are still created, renamed and removed as before, and that an interrupt still removes the registered ones. A real race with `exit()` is hard to reproduce. A sanitized build is the more likely way to catch it, and leak checkers may report these two allocations.